When a product is installed with the add-to-search-path option, the installer appends its folder to the machine PATH. Uninstalling never takes that folder back out, so stale entries pile up in PATH after removal. The uninstaller should remove exactly the entry it added, matching in any letter case, and leave every other entry alone.

Today the computation of the PATH folder lives inline in WriteExtraFiles. It uses the install folder when the subfolder is empty, the subfolder itself when its second character is a colon, and otherwise the subfolder below the install folder. The uninstaller has no copy of this rule. I'll move it into a shared helper in the registration values header so both sides resolve the same folder. The uninstaller reads AddToPathSubfolder from the product's key for this. I'll also split the PATH registry read and write into MachineSearchPath and SetMachineSearchPath. The installer and the uninstaller then both go through them instead of each opening the Environment key.

For removal I split on ';' and drop only entries that match the folder case-insensitively. The split must keep the other entries in their order. It must keep a trailing empty entry, so "…;" stays "…;". A prefix match like bin2 against bin must not be dropped. Tests should pin all four of these, plus the three folder-resolution cases. The removal runs only when the failure summary is empty and the low add-to-search-path flag is set. It runs before the uninstall key is deleted. It writes back only when the path is non-empty and actually changed.